The chorus tests spend much of their effort restating defaults: display and short names, the values a fresh instance starts with, value texts, and delays after a sample-rate change. The same defaults are also asserted in the signal path, LFO and routing suites. Every tweak to a name or default breaks several tests at once. Meanwhile nothing checks that an editor change to a voice's output panning law reaches that voice on its own, separate from its input law. I want the default-restating checks dropped and that independence covered in the existing editor-changes test.

Today the chorus test file checks a lot of static state. The build-order test also compares names such as "Input panning law 3" and "Out pan law 8". AFreshInstanceSoundsAsDescribed walks all sixteen lanes of the delay, depth, pan, gain, dry, wet and scale blocks. It checks which voices start enabled, the default kernels, interpolation and processing function, and four value texts. DelaysFollowTheSampleRate checks one delay value and a bank size at 48000. Other suites repeat much of this: the signal path suite has its own fresh-instance test and a panning-law centre and end test, the LFO suite checks parameter ranges and texts, and the routing suite checks error texts and path texts. These suites are being trimmed in the same way, so I am not moving the coverage anywhere.

These checks are brittle, and they say little about behaviour. A renamed short name or a retuned default fails them, yet none of them shows that a user's edit actually reaches the audio path. I am dropping the name comparisons from the build-order test and removing the two default-state tests. The build-order test keeps its check of the parameter id sequence. The test that only slots reach the host, and that pitch modulation is never stored, stays unchanged.

What is missing is a behavioural check on panning laws. Each voice has an "IPL" and an "OPL" parameter, and the signal path keeps input_panning_law and output_panning_law per voice. If the output law were wired to the input law's parameter, or the two were applied from one source, no current test would notice. The removed defaults had both laws at kernel 1, so they could never have told the two apart.

I am putting the check into EditorChangesReachTheSignalPathAtTheNextBlockWithoutTellingTheHost rather than writing a new test. That test already edits parameters and confirms voice 0 is still enabled before run_block. It then confirms the signal path changes afterwards and that host.m_calls stays 0. Panning-law edits should follow exactly those rules. I set "OPL5" to normalized 0 and "IPL5" to normalized 1, and after the block I expect voice 4's output law to be panning_law_kernels()[0] and its input law to be panning_law_kernels()[3].

The chosen values matter. Using the two ends of the range makes the expected kernels differ from each other and from the former default of kernel 1. So a no-op edit fails, and so does a cross-wired one. I set the output law first and the input law second. If the later write leaked into both laws, the output check would see kernel 3 instead of 0. Voice 4 is the one named "5" and is the soloed voice in this test. The mapping from normalized 1 to the last of the four kernels is what I am assuming the choice parameter does; I should confirm the kernel count there before relying on index 3.

While editing, I hold a const SignalPath reference after run_block so the enabled loop and the new assertions do not call get_signal_path repeatedly. The existing processing-function expectation stays, only reworded. The "not before the block" check still runs before run_block, but it checks only voice 0's enabled state, not the new panning edits. The final assertion that the host saw no calls still covers the panning edits too.